Several tests depend on the machine they run on rather than on our code: the row-band count test's expected values follow the host's core count, and the image-writing tests rely on `/dev/full`, symlinks, OS error wording and JPEG size ratios. I want the suite to give the same result on any machine or platform, so these checks should go, keeping only the ones that test our own behaviour.

The "row band counts" test compares `CRowBands::CountFor` against values built from `std::thread::hardware_concurrency()`. On a single-core box every row expects 1, so the test checks different things on different hosts and hides the cap logic where there are few cores. Making it deterministic would mean passing the hardware count in, which would change the `CountFor` interface. That goes beyond tidying the tests, so I am dropping the case. Its `NAN` row was the only reason for `<cmath>`, so that include can probably go too, though I still need to confirm nothing else in the file uses it. The remaining band tests still cover what matters: `RunBands` with the stingy thread factory checks that rows are split in order and each row is computed once.

The writer tests have the same problem. The `/dev/full` symlink only works on Linux-like systems. "No such file or directory" is platform-specific text. The claim that quality 10 is less than half the size of quality 100 depends on the encoder. I am removing all three. I am keeping the 70000-pixel JPEG check, which still shows that a failed write leaves no partial file, and rewording its comment to say so.